The SCORE2 code gives a patient's own ten-year risk, but it cannot say what that patient's risk would be in a cell of the guideline's colour charts. We need that risk with age, systolic pressure and non-HDL cholesterol set to the cell's values, computed the way the charts are, so the patient's chart can be drawn or checked.

Today the header offers Score2Risk-style computation on a full TScore2Inputs, plus the category and model-name helpers. A chart cell is defined by age, systolic pressure and non-HDL cholesterol. The inputs, though, carry total cholesterol and HDL, not non-HDL. So the cell's value has to be turned back into total cholesterol by adding the patient's HDL. That sum probably goes through CheckedResult, the way measured values do. Sex, smoking and region stay the patient's. The guideline charts are drawn for people without diabetes. So the cell input must leave out the diabetes fields, which I assume default to "no diabetes". That way the model falls to SCORE2 below 70 and SCORE2-OP from 70, instead of SCORE2-Diabète.

I add a small function that builds the cell input and returns the risk, in per cent. Callers could assemble the struct themselves, but the non-HDL conversion and the non-diabetic rule are easy to get wrong. A test should check a few points. With the patient's own age, pressure and non-HDL, a non-diabetic patient should get back the same risk as Score2Risk. A diabetic patient should still get the non-diabetic value. Cells at ages 69 and 70 should switch model.